The disk-image builder code has become wordy. Letter encoding keeps two parallel tables and two separate lookups for small and capital letters. Record fields and specs are filled in field by field across many lines. Trivial one-line members such as the self-record default setter and the chain accessor live out of line. All of this makes the code harder to read and review. I want it condensed into a shorter, plainer form. The behaviour must stay exactly the same: the same bytes for every letter in KOI-7 and KOI-8, the same errors, and the same records and images.

Today `encode` holds two views, the 32-letter `kSmall` and the 31-letter `kCapital`, and looks a character up in both. A capital goes to `(koi7 ? 0x60 : 0xE0) + cap`. A small letter goes to `0xC0 + small`, but only when not in KOI-7. Anything else at or above 0x80 fails with the "has no KOI-7/KOI-8 code" message. The two tables are really one run of codes starting at C0h, with the capitals beginning at E0h. So I can join them into one 63-character `kLetters` and do a single `find`.

With one index `at`, capitals sit at 32 and up. In KOI-8 the code becomes `0xC0 + at`, which gives `0xE0 + cap` for capitals and `0xC0 + small` for small letters, as before. In KOI-7 the base is 0x40, so a capital gives `0x40 + 32 + cap = 0x60 + cap`, the old value. A small letter (`at < 32`) is refused in KOI-7 and falls through to the same failure. No character appears twice in the joined string, so the first match is the only match. Characters above 0xFFFF still map to `npos` before the narrowing cast. I keep the `(!koi7 || at >= 32)` check and note next to it why 32 is the boundary.

The second kind of noise is record building. `addFile` creates a default `RecordFields`, assigns nine fields one by one, and leaves `kind` unset. `addCatalogue` does the same and leaves size, start, end and checksum at their defaults. I would rather compute sector, track, size, end and sum as named locals and then brace-initialise the whole record. That means I must write out what the defaults supplied before. The file record needs `kKindFile`, and the catalogue record needs zeros for size, start, end and checksum. I still need to check the `RecordFields` declaration in two ways. First, that its member order really is name, ext, date, sector, track, size, kind, start, end, checksum. Second, that its defaults are `kKindFile` and zero. If either is wrong, the change quietly alters the bytes on disk. The short `addCatalogue(parent, name8, date)` overload can likewise build its `CatalogueSpec` in place with an empty ext and empty optionals. That depends on the spec's member order being name, ext, date, then the three optionals, which I should confirm in the header.

An alternative would be to keep the default-then-assign style and only trim the encode lookup. But the aggregate form puts the whole record on one screen, and it makes the kind explicit rather than leaving it as an invisible default. That seems worth the ordering risk, as long as the tests catch a misordering.

`setSelfRecords` and `chain(File)` are one-line bodies. They move into the class definition as inline members and their out-of-line definitions go away. The same tidying is natural elsewhere, for example in the `fileSpec` helper and the JSON-driven catalogue spec, and those should be brought into line with this file. The `front()`-to-`[0]` switch on the chain is guarded by `empty()` in both forms, so the behaviour is the same.

Tests should pin the encoding table exactly. In KOI-8, the first and last small letters map to C0h and DFh, and the first and last capitals to E0h and FEh. In KOI-7, capitals map to 60h through 7Eh, a small letter is refused with the existing message, and ASCII passes through. For the builder, a file record and a catalogue record should both be checked byte for byte, including kind, size, start, end and checksum. This includes the self-record copy with size 0, so that any field-order slip in the new initialisers shows up at once.